The YCbCr-to-RGB24 conversion uses SSSE3 at best, so it leaves the wider vector units of modern processors unused. On processors that have AVX2, it should run a faster path. The result must stay byte-for-byte identical to the reference, and older machines must keep working.

Today ConvertToRgb24 picks its implementation once, in a static, when the first call comes in. It uses ConvertToRgb24Ssse3 if ProcessorHasSsse3 is true and otherwise ConvertToRgb24Sse2; builds without SSE2 fall back to ConvertToRgb24Scalar. I am adding an AVX2 variant, ConvertToRgb24Avx2, which handles thirty-two pixels of two rows at a time. It comes with a ProcessorHasAvx2 probe declared next to the SSSE3 ones. AVX2 goes first in the dispatch chain, then SSSE3, then SSE2. I choose at run time instead of with a compile-time flag because one binary has to serve older processors too.

AVX2 pixel blocks are wider, so widths that are not a multiple of thirty-two need a correct tail. The test should cover exact multiples (64, 2) and (96, 4) and a non-multiple (50, 2), alongside the sizes already there. The avx2 entry joins kFast only when the probe succeeds. The benchmark also gets an SSSE3 entry so the paths can be compared.